Asking for a Raman spectrum of a Gaussian ROA job gives nothing useful. Those outputs print no Raman activity row, only Raman intensities per scattering form ("Raman1 Fr= 1--" and the like). The raman kind should fall back to the first chosen Raman row in that case, so users can plot and fit Raman spectra from ROA runs. The output should name the row the values come from. Jobs that do print activities must behave as before.

Today StrengthsOf takes the Raman case straight from m.RamanActivity, labelled "Raman activity". An ROA job leaves that field empty, so its Raman curve is flat. The ROA case already reads the first chosen "ROA" column from the chooser. I'll treat Raman the same way, but only as a fallback. The chosen Raman column is used only when the model has Gaussian columns, a Raman row is chosen, the activity field is all zero over the modes, and that column has nonzero values. A job with real activities keeps its field. I won't prefer the rows unconditionally, because activities and per-form intensities are different quantities, and existing results must not shift. The source becomes "Raman (" plus the trimmed row label and ")".

Callers, such as the spectrum command's message that the file gives no Raman activities, need to know which row was used. So ModeStrengths gets a row field, empty when the values come from a model field. The ROA case fills it too. In the corpus test on the formaldehyde ROA output, I'll pin all six Raman1 values to 1e-4, the row "Raman1 Fr= 1--", the source string, and the ROA row "ROA1   Fr= 1--" with its spacing kept. As a contrast, the VCD corpus file, which has activities, should give an empty row and the source "Raman activity".